We need a way to write a project's container to another file, such as a recovery copy, without turning that file into the project's file. Today the only way to write it is Save. Save also changes the project's path, saved state and save count, so a background copy would take over the user's own document.

Right now TGR32_CoreProject::Save does two jobs in one function. It clears FLastError and writes the container to AName. If that works, it raises FSaveCount and sets FPath to AName, or to DefaultProjectName when ANewPath is false. It probably also updates the modified flag, the lock and the history marks. A recovery copy needs only the first job. Passing ANewPath=false is not enough, because FPath would still end up as DefaultProjectName and the count would still rise. So I will move the writing into a private WriteArchive, which changes none of the project's state. Save calls it and then does its bookkeeping only on success. The new SaveCopy calls it with pstNormal and -1, so the whole project is written. It logs FLastError through TZelLog on failure, since no dialog follows a background copy.

The header needs declarations for both functions. A test should save a project, then save a copy elsewhere, and check that the path, the saved and modified flags and the save count stay the same. It should also check that the copy opens back as the same project, and that a failed copy leaves the state alone.